There is no way to see the spectral lines of the mean wave as a list, and building a calibration means reading each line's pixel off the graph by eye and typing it in. What is wanted is a "Show Lines ..." window that lists each line's centre column, wavelength, FWHM and height, copies them as text, and moves the graph cursor to a line when its row is clicked. While the calibration window is open, clicking a line on the graph should add that line's centre as the pixel of a new pair. This makes calibration faster and more precise.

Right now GrafIMClick only stores the click position in kp::cursorX and kp::cursorY and then asks for a redraw when the graph is frozen. Nothing turns the mean wave into a list of lines. So a user calibrating has to read a pixel at the cursor and copy it into the table by hand, and the value can only be a whole column, while the real line centre is fractional.

The line finding in graph (FindMeanLines into a PeakScratch, NearestLineCentre) also drives the peak marks, so I reuse it instead of writing a second search. In the click handler, when kp::calokno exists and is visible, I find the lines, map the click x to a column with ColumnAtX, and respect DoubleMN so double mode doubles the scale. I take the nearest centre within 4 columns and call AddPixel only when a centre is found, so a click beside every line adds nothing. The cursor is still set either way. The calibration header may not exist in every build, so I include it through __has_include and guard the code with a macro. The Lines window is a child of the main window. I make it once, keep it in linesokno and show and raise it again on later use. Its onLineChosen callback goes to a new PutCursorAtColumn, which uses XOfColumn and also redraws when frozen.

The header needs the showlinesmn action, the slot, the pointer and a forward declaration. Tests should check these things. The rows hold two-decimal centres and wavelengths. Copy gives a tab-separated header line. A row click puts the cursor at graphLeft plus the rounded column, and at graphLeft plus twice the column, rounded, in double mode. A second show reuses the same window. A click on a line adds a pair only while the calibration window is open.